The hostile-input benchmarks and the hostile state-reading tests each keep their own private copy of the same helpers: the four-letter attribute-name generator, the builder for a flood of distinct attribute names, and the code that wraps text as a plugin state block or pulls the XML text out of one. The copies have already drifted. One writes empty values and numbers names by run, the other writes "1" and always starts at zero. I want the benchmark to use the shared hostile-input helpers the tests use, with its inputs unchanged, so both keep measuring and checking the same documents.

Right now the benchmark file has its own anonymous-namespace helpers. stateText calls getStateInformation and slices the block to drop the first 8 bytes and the last byte. stateBlock writes the magic 0x21324356, the length, the text and a trailing zero into a juce::MemoryBlock. shortName turns a number into four letters from a 52-letter alphabet. floodOfNames builds 380 PARAM elements of 1000 attributes each, named from (run * 380 + e) * 1000 + a, so each run gets fresh names, with empty values. The hostile state-reading test file keeps a near twin of shortName and floodOfNames that numbers from e * 1000 + a and writes "1".

The two floods differ in only two ways: where numbering starts and what value each attribute gets. So the shared version in HostileInputs.h takes firstName and value as parameters and names each attribute shortName (firstName + e * 1000 + a). The test passes 0 and "1", which reproduces its current document exactly. The benchmark passes run * 380000 and "". Since (run * 380 + e) * 1000 + a equals run * 380000 + e * 1000 + a, every benchmark document stays byte for byte what it is now. The file benchmark does the same with (5 + 3 * range + run) * 380000. I could keep a run parameter in the shared function instead, but a plain starting number is clearer and does not build the benchmark's per-run idea into the test's helper.

For stateText and stateBlock I drop the local copies and call qchostile::stateXml and qchostile::stateBlock, which the shared header probably already provides for the tests. Before relying on them I still need to confirm two things. First, that stateXml strips the same framing, 8 bytes in front and the trailing zero, so junkSideState parses the same document. Second, that stateBlock writes the same magic, length and terminator. The shared stateBlock returns something with data() and size() rather than a juce::MemoryBlock, so every setStateInformation call changes from getData()/getSize() to data()/size(). That affects floodOfNamesInAState, restoreWithJunkSideState and knobGestureAfterJunkSideState. The benchFile helper stays in the benchmark file because only the benchmarks use it.

One edge case is name distinctness. shortName keeps only four base-52 digits, so numbers at or above 52^4 wrap around and repeat names from earlier runs. The header comment says names are distinct only below that bound. The benchmark's starting numbers grow by 380000 per run, and the mapping is unchanged, so its behaviour at the bound is exactly what it is today. Still, I keep the comment so that anyone raising iteration counts knows where names start to repeat. The test file calls floodOfNames unqualified, so its local copy goes in the same step, leaving the shared one as the only floodOfNames it calls. Its two call sites then pass 0 and "1".

The header is plain inline functions, and the benchmark now includes tests/state/HostileInputs.h. I need to check that the benchmark target has the project root on its include path and links whatever makeFlatVoicingCurve and the other header helpers depend on. Otherwise adding the include breaks the benchmark build even though nothing else changes.

The test already pins down the parts that matter. It asserts that the flood is over 3,300,000 bytes and under qc::StrictXmlLimits::maxBytes, so a shared builder that drifted in size would show up there. For the benchmark I only need it to build and produce the same documents, and the arithmetic above shows the numbering is unchanged.